Two statements in the code that loads the window library run past the project's line-length limit: the resolve-and-cast of the entry point, and the choice of error text. They should be brought within the limit so the file stays consistent and a formatter check passes. Behaviour must not change.

In RunWindowLibrary the code resolves WindowEntryPoint from a QLibrary built on the path from FindInstalledFile, and casts it to WindowMainFunction. If that yields null, it picks an error text. When the file exists it uses library.errorString(). Otherwise it uses qt_error_string(ENOENT), because, as the comment there notes, the loader's own message for a missing file names variants of the name it tried. Both statements are written on single lines that are longer than the surrounding code allows. The fix is a line wrap only.

I break each statement after the assignment's equals sign and indent the right-hand side. I could reach for an intermediate variable for the resolved symbol or turn the ternary into an if/else, but either reshapes logic for what is purely a layout problem. The message line and the return of 1 already fit, so they stay put. Nothing else needs to move, and no test needs to change, since behaviour is identical. A formatter or lint run is the check that matters.